The corpus tests only exercise the old Free Pascal sources under /usr/share/fpcsrc. We have no coverage of modern Pascal: generics, anonymous methods, nested types and class members. I want the test helpers to also draw a fixed, bounded sample from the Castle Game Engine and Lazarus 2.2.6 sources when those packages are installed. Regressions on today's code would then show up in the corpus run.

Right now corpusFiles hard-codes /usr/share/fpcsrc as its root. It walks that root and returns sorted Pascal files, or nothing if the directory is missing. corpusSample then picks every step-th file, where step is size/count, and stops once it has count files. Both the walk and the thinning are tied to that one corpus. A modern-corpus test needs the same two operations over /usr/src/castle-game-engine-7.0 and /usr/lib/lazarus/2.2.6.

I'll make the walk take a folder and call it pascalFilesBelow. corpusFiles becomes a thin wrapper around it, so existing callers keep the same behaviour. I'll move the every-Nth logic into a static helper so corpusSample and the new modernCorpusSample share it. I'll sample each root separately, not the merged list, so each package contributes up to count files and the larger tree can't crowd out the smaller. A missing root yields an empty list, so on a machine without either package the sample is empty and the test should skip. The header needs declarations for modernCorpusSample and pascalFilesBelow. The test using this should check several things across the modern files: running twice is idempotent, cleaning the commented text matches cleaning the input, directives survive the clean pass, no placeholders are left, and no header names a punctuation token.